The grammar model accepts words and sentences that cannot survive a save and reload. Bank files are read back line by line. Leading blanks and carriage returns are lost, and a line break splits the text. So a learned sentence like "TAB \tLED" comes back as something different. Learning should refuse anything a bank line cannot reproduce exactly, so that saved and reloaded banks match what was learned.

Today `unstorable` rejects only a token equal to "=" and a token starting with "[{[". `storePair` rejects a pair only when its joined stimulus or response starts with "[{[". Neither check looks at the other ways readLine changes a line. It drops leading blanks and every carriage return, and a newline ends the line early. A word such as "\tLED" is therefore stored but reads back as "LED". The pair then differs before and after a save, which is the very thing the empty-word filtering in `storePair` tries to prevent.

I want one predicate that says whether a text comes back unchanged from a bank line. It returns false for empty text, a leading space, tab, vertical tab or form feed, any '\n' or '\r', and a "[{[" prefix. `unstorable` keeps its "=" case, which is specific to groups, and adds the predicate. `storePair` applies the predicate to both joined sides in place of its bare prefix check. I could have patched each call site separately, but a single rule means the token and pair checks cannot drift apart again. Empty text counts as unfit. Pairs are built from `withoutEmptyWords`, so a pair with an empty side is probably dropped here; that is worth a look. The test should check that learning "TAB \tLED" fails and leaves both the group count and the pair count at zero.